When the server sends a lot of output, the client reads it all in one go and hands each line out as a string. A flood of replies can keep the event loop from running. In interactive mode a read can run inside itself while the window shows a line. A server that closes the connection ends the run at once. Replies should be handled steadily, in order, and without these stalls.

Today `readyRead` loops while the socket `canReadLine`. Each line becomes a `QString`, is emitted through `receivedText`, and is passed to `handleReplyLine` with two characters chopped off, assuming CRLF. Nothing stops the loop while lines keep arriving. Nothing stops a nested call when the window processes events during a shown line. The `disconnected` signal goes straight to `terminate`, so the run may end before every buffered reply has been handled.

I plan to move arrived bytes into one `QByteArray` and track how far it has been handled and how far it has been searched for line ends. A long line that comes in pieces is then not rescanned each time. A read handles only the lines complete when it started and stops once an end of the run is requested. A `readingReplies` flag turns nested calls away. Lines are handed over as `QLatin1StringView`, and a string is built only when `receivedText` has a listener. `afterRead` and `dropHandledReplies` probably pick up the waiting lines and compact the buffer. A `connectionClosed` slot with `closedByServer` should let the pending lines finish before termination. Tests should cover a line split across chunks, a flood with quit requested, a nested call, and a server close while lines are still pending.